The settings-file fuzz harness still drives the old settings class. That class lives in the shell layer and uses the Ini-prefixed methods and a public SettingsPath field. The settings code now sits in core as a SettingsFile class, with a path accessor and plain method names, and the error type has moved into core as well. The fuzzer's checks stay valuable only if they run against the code the application really uses. So the harness has to build against the core settings class and keep checking the same start-up sequence and write/read round trip as before.

The fuzz harness includes platform/apperror.h and three shell headers, one of them shell/module1.h. Its helper startThroughModule takes a Module1, writes the fuzz input to Application.ini in the module folder, and then calls IniSetFile. It checks that SettingsPath equals the expected path. After that it runs the remaining six start-up steps: IniEnsureSection and IniSeedKey for PARAMETRES and VALUES, seeding SerialPort1-COM, DummyMode, Angle and Wind. In the main entry point an optional Module1 gets emplaced. Each setting is written with IniWriteKey, the resulting file is compared against the independently written bytes, and every value is read back with IniReadKey.

The settings logic now lives in core/settingsfile as SettingsFile. It has selectFile, ensureSection, seedKey, readKey, writeKey and a path() accessor in place of the public field. apperror.h, inifile.h and settingstext.h are in core as well. The harness no longer matches the code the application uses, and fuzzing a stale class would only guard dead code.

I could keep a thin compatibility wrapper with the old names so the harness stays untouched. I'd rather not. The new test suite and the window fixture already call SettingsFile directly, and a shim would leave two vocabularies alive. The harness should just use the same names, including path() wherever it read SettingsPath. The constructor takes the same two arguments, the executable folder and the fallback folder. So module.emplace(moduleFolder(), moduleFolder() + "/fallback") keeps working with only the optional's type changed. The include block moves to the core headers and is reordered alphabetically, with fuzzcheck.h after them.

The semantics have to line up as well as the names. In the new code selectFile resets the new-file flag and picks the executable folder when it holds the file or is writable. The module folder is where the helper just wrote the file, and the harness probably creates that folder as writable, so path() should still equal moduleFolder() + "/Application.ini". The FUZZ_CHECK on the path stays meaningful. ensureSection returns early for an existing file found by an exact-case directory search. seedKey does nothing unless the file is new. An empty fuzz input means the helper removes the file and writes nothing. In that case start-up creates the fresh six-line file, which is what the helper's existing empty-file branch relies on.

There is one edge case. readKey and writeKey in SettingsFile throw an InvalidArgument AppError for any character above 0xff. The harness feeds QString::fromLatin1 values, so every character stays within range and the round trip should not throw. writeKey also skips rewriting when nothing changes, so the file comparison against the written bytes still holds. The Setting struct and the bytes-level writer in settingstext are used unchanged apart from the include path.

Nothing else in this file changes. The header layout stays the same: the speed bytes, the port at bytes 17-18, and the rest as the file. As a check, the harness should compile against the core headers, and a short run on the existing corpus should pass. That includes the through-module path with both empty and non-empty file inputs. The new unit tests for SettingsFile pin down the start-up steps separately, so the fuzzer's job stays the equivalence between module writes and the direct text writer.